The colour comparison helper SameColours spells out a size check and a pixel-by-pixel loop with manual masking to ignore the alpha byte. It is verbose for what it does. It should give the same answer more simply, comparing only RGB so that alpha never affects the result.

Right now SameColours returns false if the widths or heights differ. Otherwise it converts both graphics to QImage in Format_RGB32 and walks every pixel, masking each value with 0xFFFFFF so the fourth byte is ignored. QImage's equality operator already does this work. It checks size and format. For RGB32 images it compares only the colour bytes and skips the unused fourth byte. Two images converted to Format_RGB32 therefore compare equal exactly when their sizes match and their RGB values match at every pixel. That means both the explicit Width/Height guard and the loop can go, and the function becomes one comparison. I'll add a short comment saying that QImage ignores the fourth byte for RGB32, because a reader might otherwise expect alpha to count.

One difference: the size check no longer happens before conversion, so graphics of different sizes now get converted before the comparison returns false. That costs a little but gives the same result.

A test should check that two images differing only in the fourth byte compare equal, that a single changed RGB pixel compares unequal, and that mismatched sizes compare unequal. I'm inferring these from Qt's documented behaviour, so I'll also check the callers, probably the stitch-command checks, still behave as before.